When a setting is rewritten with a value that already starts with blanks, the blanks kept after '=' from the old line are added to the value's own. Writing the same value again and again makes the file grow whitespace each time. Rewrites should be stable: same value in, same line out.

Today SetValue finds the key in its section and rebuilds the line from everything before entry.valueOffset plus the new value. That keeps the key's spelling and the blanks after '='. If the value arrives with its own leading blanks, though, it gets them on top of the old ones. If reading keeps those blanks as part of the value (worth checking in Classify), each read-and-write cycle widens the gap. I could strip the incoming value's leading blanks instead, but that would silently change what the caller asked to store. So when the value starts with a blank, I trim the trailing blanks from the kept prefix with TrimRight and let the value's own blanks stand.

An empty value or one starting with a non-blank still keeps the old spacing as before. A test should write a blank-led value twice and expect identical lines. It should also check that a plain value still keeps the original blanks after '='.